Shrunk pictures look wrong. When a picture is drawn smaller than its bitmap, the pixels dropped under each target pixel are combined by AND. That keeps a one-pixel black line on white line art, but it breaks colour pictures into speckled bit patterns. Shrinking should average the colours under each target pixel instead. Transparent pictures, such as the ships, also need care. The white key must still mark exactly the places that were white throughout, and a ship's edge must keep its own colours rather than pick up a pale fringe of averaged-in white.

Today `Picture::DrawStretched` sets no stretch mode, so the target's default applies. That default ANDs the source pixels dropped in a shrink. The existing test `ShrinkingKeepsAOnePixelDarkLine` pins this down. It shrinks an 8 by 8 white picture with a black row 3 and a black column 6 at scale 0.25, and expects black in every 4 by 4 block the line touches. That behaviour suits line art, but on a colour bitmap it gives the speckle patterns.

The fix for the opaque path is to set `HALFTONE` on the target around the `StretchBlt` and restore the previous mode afterwards. The blit code then needs to actually average, weighting each source pixel by how much of the target pixel it covers. I rename the test to `ShrinkingAveragesTheColoursUnderEachPixel` and rework its expectations by counting black pixels in each block. The top-left block holds the 4 pixels of row 3, so it gets 12/16 of white, which is 0xBFBFBF. The top-right block holds 4 from the row and 4 from the column, less the one they share: 7 black, giving 0x8F8F8F. The bottom-left block is still white. The bottom-right block holds 4 from the column, giving 0xBFBFBF.

Transparent drawing in `BuildMask` is the subtle part, and switching it wholesale to averaging would be wrong twice over. The mask `StretchBlt` must stay as it is: a target pixel should count as key only when every source pixel under it is white. Otherwise part of a ship would vanish, or an averaged near-white would miss the key. The image half is different. It must average, but if the white background enters the average, edge pixels come out pale and show a halo against the sea. So the image needs a stretch that averages but leaves out pixels equal to `TransparentColour`, ANDed in with `SRCAND` as before. A target pixel whose sources are all key then has no weight, but the mask already blanks it.

The new test should pin both properties. The first case is a 9 by 3 white picture with a hull colour 0x506070 across the middle row and one black pixel, drawn at 3 by 1. The outer thirds must come out exactly hull, with no white mixed in. The middle third is two hull pixels and one black, so it must come out 0x35404B. Only those three pixels may leave the sea. The second case is a 3 by 3 white picture with hull only in the last corner, drawn at 2 by 1. The left target pixel covers only white and must stay sea. The right one must come out drawn, and drawn as pure hull.

Another thing to check is that changing the stretch mode does not shift other screens' layout or text. The status-line tests at several screen sizes and DPIs should probably be run again alongside this change.